The icon, pack and batch commands run in a plain core application, so any work that draws an SVG with text has no fonts to draw it with. This now matters because pack and batch turn pictures into icons the way 'tvk icon' does. Those commands need fonts available, even on a machine with no display. The user's own arguments must still reach the command exactly as given, and must never be taken as options by the toolkit.

Today main() builds a QCoreApplication from argc/argv and passes QCoreApplication::arguments() to runCommand. A QCoreApplication has no font database, and text in an SVG drawing needs fonts, which only a QGuiApplication gives. I can't simply build a QGuiApplication for every command. Most commands need no GUI, and a GUI application would read the user's arguments as its own options, such as "-reverse". It would also need a display unless I pick a platform. So I first build the core application and take its arguments as the system gives them. On Windows that is the wide command line, which Qt reads only for the argv main() was given, so I keep argc and argv intact for it.

If the first argument is icon, pack or batch, I destroy the core application and make a QGuiApplication from a separate, fixed argument vector. It holds argv[0], -platform and minimal:enable_fonts, so it needs no display and sees none of the user's text. The old instance must be reset before the new one exists, because only one application object may live at a time. The guiArgc and guiArgv storage has to outlive the app, since Qt keeps the references. runCommand then gets the saved list. A test should run pack with an SVG containing text and an argument such as "-reverse", and confirm it succeeds without a display.